When a pasted draw table carries dates, new draws are found only by looking for the newest known period in rows 2..60. That fails when the known newest draw sits deeper in the table, and repeated known draws with changed numbers go unnoticed. Dated tables should find the known newest draw by date and period anywhere in the table. Any known draw the table repeats with different numbers should be reported as a correction.

Today CompareStaged searches dated and undated tables the same way. It looks for the history's newest period in rows 2..60, because period numbers restart every day and a region with fewer than sixty draws a day shows yesterday's same period further down. Dates are used only to tell whether a repeated newest period is a correction, and to treat a later-starting table as new from top to bottom when the gap is sixty periods or more. With dates there is no reason to keep the row-60 window. Date plus period identifies a draw uniquely, so a dated table can be searched in full: rows above the match are new, and a table that starts later without holding the draw is a gap and all new.

The undated path has to keep the 2..60 window and the check that the rows below agree. Without dates, a same period lower down can be yesterday's draw. I am also widening the corrected list. Any known draw that reappears with other numbers should be listed, not just the newest one. Callers that use the corrected list still need a look.

Tests should pin down several cases:
- a dated table whose newest known draw sits below row 60;
- a dated gap table;
- an undated table where yesterday's same period sits further down;
- a corrected older draw being listed.